The coming cutting-sheet print and PDF commands need to know which photo file the preview actually shows. Today the window only keeps the chosen path, which can name a file that failed to load, or a file when the built-in sample photo is on screen.

Both LoadStartupPhoto and OpenPhoto hand state.photoFile to LoadPictureFile and SetPicture. In OpenPhoto a failed load ends the command: the old photo and figures stay, and the path is kept for the settings. At startup, load errors such as EFOpenError, EInvalidGraphic and EReadError are caught and dropped. So photoFile records what the user asked for, not what the preview shows. A cutting sheet built from photoFile could therefore describe the wrong picture. I add state.shownPhotoFile. I leave photoFile alone because the settings depend on its current meaning.

I set shownPhotoFile right after SetPicture, on the same path, so it only changes when the load succeeds. If LoadPictureFile throws, the assignment is skipped and the previous value stays. That value is the old file after a failed open, or empty if the startup load failed, which matches the sample photo probably still showing. The new print and PDF handlers still need to read this field rather than photoFile. A test should cover three cases. First, opening a good photo and then a bad one leaves shownPhotoFile on the good file while photoFile holds the bad path. Second, a missing startup file leaves shownPhotoFile empty. Third, a good startup load sets it equal to photoFile.